The test that checks a MIDI controller takes effect in the same audio period it arrives in only ever runs against the shared test JACK server, which uses 441-frame periods. A bug that appears only with small periods would go unnoticed. The same check should also pass on a server with a short period, such as 64 frames, and a failure should say which period it happened on.

Today AControllerActsInThePeriodItArrives builds a LiveSynth with a controller table, opens a JackLiveOutput named "zelvox-live", connects a CcSender to its MIDI input, and for each of 20, 90 and 33 checks that the value takes effect. All of that runs against whatever server scripts/with-jack.sh started, and that server's period is 441 frames. PrivateJack can already start a server of our own, but it hard-codes "-p 441" in Spawn. So I give it a period argument that defaults to 441, which keeps the existing die-while-playing tests as they are. I pass that period through Spawn, Restart and the registry-reclaim respawn, so a restarted server comes back with the same period.

In the test I move the body into a static helper and call it twice. The first call runs on the shared server. The second runs after constructing test::PrivateJack small(64) and asserting Ready(). PrivateJack points JACK_DEFAULT_SERVER at its own server, so the JackLiveOutput and CcSender built inside the second call should reach it. A SCOPED_TRACE carrying out.Period() labels any failure with the period. It does not itself confirm that the second run really got 64 frames rather than falling back to the shared server. The first call has to finish and drop its clients before the private server comes up, and keeping each run inside the helper's scope arranges that.